Clients that place lines and columns into the location map need to know ahead of time how each line's columns will be laid out. They need to know how many column bits a given start hint gets, when a column overflows and restarts its line, and up to which location those rules alone decide things. Today that knowledge exists only as unexported helpers and bare numbers (7, 10, 0x5fffffff) inside the implementation, so a client has to copy them and hope they stay in step. The rules, and a safe location bound for relying on them, should be stated in the public interface.

Right now the implementation owns a static column_bits_for that starts at 7 bits and widens until the column fits. narrow_run_after and narrowing_due compare against the literals 10 and 7. line_map_set_add decides whether a new map can have columns with start <= 0x5fffffff. The header exposes only LINE_MAP_COLUMN_LIMIT at 4096. A client that wants to check that its lines will be laid out purely by the column rules has to duplicate all of this by hand, and any later tuning would silently diverge from it.

I want the rules in the header as named constants, with small inline helpers next to line_map_set_column_location, which is already inline there. Inline keeps the implementation and the clients on one definition with no new linkage. I move column_bits_for into the header as the public helper rather than keeping a private copy, and the implementation switches to it. Two more helpers go beside it. One gives the layout bits for a hint, which is zero once the hint exceeds the column limit. The other gives the restart that locating an overflowing column triggers: a hint 50 columns above the column, plus the room that hint's layout gets, or nothing at all past the limit. I give the thresholds names: narrowest bits, wide bits, the short-line hint of 80, and the restart slack. I also add a plain-layout bound of 0x40000000. It sits at a quarter of the location space, below the packed-range limit at 0x50000000, so a line started below it still has a long stretch before ranges are dropped.

The boundaries need care. A column of 127 needs 7 bits and 128 needs 8. A hint of exactly 4096 still gets columns, with 13 bits, because the test is strictly greater than the limit. A column of exactly 4096 is not dropped. It restarts with hint 4146, which is past the limit, so the new layout has no columns and a room of 1, and every later column restarts again. A column of 4097 returns a zero hint and zero room, meaning the column is dropped. Replacing start <= 0x5fffffff with start < LINE_MAP_MAX_LOCATION_WITH_COLS is the same bound for integers, so behaviour there does not change.

Within this file, the comments on narrow_run_after and narrowing_due should be reworded in terms of the named widths. Elsewhere in the implementation, places that probably still use 80 or 50 literally, such as needs_new_layout and the restart logic, need a look so they draw on the same constants. Otherwise the exported rules describe something the code does not do.

Tests should pin the bit counts at the power-of-two edges (127, 128, 4095, 4096) and the layout bits for hints 4096 and 4097. They should check the restart for an ordinary column (100 gives hint 150 and room 256), for 4096 (hint 4146, room 1) and for 4097 (dropped). A further test should lay out lines from a start below the plain-layout bound and confirm the map's column bits match what the helpers predict.